The per-field validators for integer, date, time and decimal fields are on the hot path of every record, and they cost more than they need to. Each one builds the value in a separate buffer and then moves it into the record. Plain digit strings and ordinary decimals go through the general number reading every time. Dates and times are assembled piece by piece. I want these fields validated faster while producing exactly the same output text and the same problems as today, including when the raw value comes from the record's own slot.

Today each validator writes V into `c.valor`, a string owned by the context. `GuardaValor` then swaps it into the row's slot in `c.registro.valores`, and the slot's old text goes back to the buffer. Integers are filtered with `SomenteNumeros`. Long numbers then go through `IsFloat` and `FormataGeral(*LeDecimal(v))`, and the rest through the general checks. Dates append digits with `std::to_chars` plus zero padding, hours append two digits at a time, and non-empty decimals in the standard layout go through `IsFloat` and `FormataDuasCasas`. That means a swap for every field and general parsing for values that are almost always plain digits.

I want V built directly in the slot. A new `IniciaValor` points `c.valor` at the row's slot, or at `semCampo` when the row has no slot. The catch is that the header allows `valor` to view into a record slot, and that could be the very slot now being written. So `IniciaValor` compares the raw pointer against the slot's data and capacity. When the raw value lies inside that range, it copies the value into `c.original` and returns that copy instead. Every validator must start with `valor = IniciaValor(...)` and drop its `GuardaValor` call. `GuardaValor` is removed, and the shared helpers (`AdicionaProblema`, `AplicaCondicoes`) have to dereference `*c.valor`. Because the context now points at its own member, it should not be copyable, so it gets a constructor and deleted copy operations. `AtribuiTrim` can then use the inline `Apara` and `Atribui`, the latter being clear plus append. That is sound only because `IniciaValor` guarantees the raw text no longer aliases V.

For integers I add a fast branch, taken when V is digits only after `AplicaCondicoes`. The conditions can change V, so the digit check cannot be skipped just because `SomenteNumeros` ran. Leading zeros are counted and stripped, and an all-zero value becomes "0". For long numbers the value fits when it has at most 15 significant digits. I take that to be the range where the general formatting gives back the same digits, but I still need to check it against `FormataGeral`. Other integers fit below 10 digits, or at exactly 10 digits when the string compares at or below "2147483647". Comparing equal-length digit strings is enough for that bound. A long number that does not fit falls back to `FormataGeral(*LeDecimal(v))`, and anything else reports `kTipoIncorreto`. Non-digit values keep the old branches.

Dates and hours are written into a small stack buffer with a helper that returns the advanced pointer, and then assigned once. The XML year becomes two two-digit groups, `ano / 100` and `ano % 100`. This matches the old four-digit zero padding for years 0 through 9999, so I should confirm that `IsDate` never yields a year outside that range.

For decimals I try `EscreveDuasCasasRapido(v, v)` first and fall back to the existing `IsFloat` path when it declines. Its input and output are the same string, so it has to handle that aliasing.

Tests should check that the fast paths give the old output and that the aliasing case is handled. For integers that means leading zeros, all zeros, "2147483647" against "2147483648", and long values at 15 and 16 digits. For dates and hours, both XML and non-XML output. For decimals, values the fast writer handles and values it declines. Two more cases matter: revalidating a record whose raw value views into its own slot, and rows without a slot. Problem messages should still carry both V and the original text.